When a command-line command gets the wrong number of arguments, the error only says how many it takes, for example "set takes 2 argument(s)". The user still has to look up what those arguments are. The message should also show the command's usage synopsis so the mistake can be fixed directly.

In runCommandLine, once the command is found, the code compares o.words.size() with command->arguments. It does this only when arguments is non-negative. On a mismatch it calls usageError with just the name and the count. The command table entry already carries a synopsis field, so I can append it to the same message with another .arg, wrapping it in QLatin1String. That suggests synopsis is a plain char string. I need to confirm that, and that every entry with a fixed arity has a meaningful synopsis, so none prints an empty tail. I prefer this over sending the user to a separate help command, because the usage text sits right next to the error.

Only the wording changes. The return code stays kUsage through usageError, and commands with a negative arity are still never checked. Any test that matches the old message text exactly needs updating. A test should check that a wrong-arity call prints the synopsis and still exits with the usage code.